The search for the users that hold a table turns slow when one computer and login has many connections, each running a program of its own. Building the list of users it asks takes longer with every such row, and this happens just where the monitor reads up to its read-out limit. I want that list built in time that stays close to linear. The list must not change in any way: one entry per computer and login, in the order first seen, with each program named once. Odd program names must come out exactly as they do today.

Today the search folds its connections into users by the exact text of computer and login. For each connection it finds the user already listed for that key and appends the connection's program to that user's program string, separated by ", ". Before appending, it splits the whole accumulated string on ", " again to see whether the program is already there. With one computer and login and thousands of distinct programs, every row re-splits a string that keeps growing. That makes the work quadratic, and the linear lookup of the user by a freshly built key adds to it.

The fix I have in mind is to keep, for each user, the parts already present next to the string. Then a program only has to be looked up, not found by splitting again. The tempting shortcut is to remember the whole program names that were added and compare against those. That changes the results. A program whose own name contains ", " currently counts as its parts, so "A.exe, B.exe" followed by "B.exe" adds nothing. A name like "A.exe, B.exe" arriving after "A.exe" and "B.exe" is not one element of the split list, so it is appended whole. Names like ", B", "B, ", "B," or " B" give empty or oddly spaced parts. The text shown in the holders window depends on all of this, so the new code has to reproduce what splitting the joined string gives, including where one program's text meets the separator and the next program's text. I'd rather keep these quirks exactly than redefine them in passing.

The other edge cases stay as they are. A connection with an empty program adds nothing. A user whose first connection had no program gets no leading separator when the next program comes. Computer and login are compared case-sensitively, so "WS1" and "ws1", or "a" and "A", stay separate users. Users keep the order in which they first appear, and programs keep the order in which they were first seen. The parts set for a user has to start from the split of the first connection's program, not just from that program as a whole.

To pin this down, the test file gets a reference copy of the current rule, usersSplittingAgain, that splits the string again for every connection. It also gets small helpers that turn users into "computer|login|programs" lines and back. One table-driven test walks through the named cases against both the new usersFrom and the reference, so the reference itself is shown to encode the intended behaviour. A second test draws random lists from a fixed seed, 20261212, over 3000 rounds of up to eleven connections. It uses few computers, logins and programs, among them the separator-bearing names, so rows collide often. It asserts that both agree, and the fixed seed makes any failure repeat. The file's header comment has to mention the new subject.

The new function needs to be callable on its own, as a static usersFrom on the search taking a list of users, so the rule can be tested on plain rows without a server or window. The search itself then calls it. Whether other callers built users their own way still needs a look.

The timing side belongs in the benchmark. There, connections of one computer and login, each with its own program, feed the search up to the read-out limit, so the gain can be measured rather than assumed. The unit tests only guard that the faster path yields the same list.